A paused game still wakes the main thread once per frame just to sleep again, so an idle pause costs needless CPU and wakeups. While paused with nothing to redraw, the loop should stay mostly asleep. Window timers, the watch stream's requests, input and the caret must stay responsive.

Today WaitPausedFrame always calls SleepFramePeriod, so a paused session loops at the frame rate even when nothing on screen changes. That already keeps the step out of the pacer's busy wait, but it still wakes every frame for no reason. I want to tell apart two cases. If GameScreenChangePending says a screen change is waiting for the redraw-rate throttle's frame, I keep sleeping a frame period, as playing does, so the redraw lands on time. Otherwise I block on the main window's connection with WaitForMainWindowInput for at most kPausedIdleMs, set to 100. That way input or an expose wakes the loop at once, and timers, the watch stream and the caret still get a turn a few times a second.

I can't use a long plain sleep, because input would lag. Polling the X connection ends early on events or on a signal such as the stop request. It returns true at once if input was already read and is waiting to be handled, or if events are already queued. Without the hooked window it falls back to sleeping ms. I go through WaitIdleStep, and I still need to check that it runs the wait and keeps the loop's bookkeeping consistent. A test should pin down both branches: pending change means a frame sleep, idle means a wait of at most kPausedIdleMs that wakes on input.